The ntctl test files each define their own in-memory block device under the same class name inside an anonymous namespace. When several test sources end up in one translation unit, as in a unity or jumbo build, these definitions clash and the tests stop compiling. Each test helper needs a name that stays distinct.

The held-writes device test defines `MemoryDevice` in an anonymous namespace inside `zarnix::platform::ntctl`. The read-cache and barrier-buffer tests define their own `MemoryDevice` there too, each with different fill patterns and failure hooks. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, all these anonymous namespaces become a single one, and the second definition is a redefinition error. The fix is to give each helper a prefix tied to its test. Here that is the held-writes device, used only by `ReadsSeeHeldWritesWhereverTheyFallUntilWrittenOut`. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps every fixture at its current scope.

The same need touches other helpers in sibling files: the barrier test's `HeldWrite`, the FAT crash test's recording device, and probably the `slots` parameter in the partition helper, which may clash with a macro elsewhere. Those parameter renames still need a check for other uses. No behaviour changes, so the test is that the merged build compiles and the existing assertions pass unchanged.